Every hex editor control builds its own copy of the built-in bookmark icons when it is created: a bitmap and an image list holding all twenty icons. An application with many editors, most of which never change the icons, pays that memory and setup cost once per control for identical data. Controls that keep the default icons should share one set. A control should pay for icons only when it is given a custom bitmap. The bookmark bitmap and image list accessors, setting or clearing a custom bitmap, and the drawn icons must all behave as they do now.

Right now InitBookmarkImages allocates a fresh TImageList of kIconSize by kIconSize for each control and copies DefaultBookmarkBitmap() into bookmarkBitmap_. BookmarkBitmapChanged then clears that list and refills it with AddMasked, using pixel (0, 0) as the transparent colour. So every control keeps a private bitmap and image list, even though nearly all of them hold the same default icons. SetBookmarkBitmap does the same rebuild whether it receives a custom bitmap or null.

I plan to treat the bitmap and the image list made from it as one immutable unit, a private TBookmarkIcons struct that fills its image list in the constructor. Each control holds a shared_ptr to a const instance. DefaultBookmarkIcons keeps a function-local static, so the default set is built once, on first use, and every control with the built-in icons points to it. A custom bitmap gets its own instance, and passing null goes back to the shared default. I prefer this to a copy-on-write scheme or a reference-counted image list class because the icons never change in place. Replacing them means swapping the pointer, which keeps the data const and sharing safe. Since the struct is private, the header declares it without defining it, and the accessors BookmarkBitmap and BookmarkImages have to move out of line into this file.

BookmarkBitmapChanged now only invalidates the visible rows when a handle exists, because building the image list happens when the struct is constructed. The size check in SetBookmarkBitmap stays ahead of any allocation, so an invalid bitmap still throws EKXHexEditor(kInvalidBookmarkBitmap) and leaves the current icons alone. BookmarkBitmapStored is still set only for a non-null value. DrawOffsetCell draws through bookmarkIcons_->Images with the same icon index arithmetic as before. The static default lives until program exit, which should be fine as long as the image list does not need a window system that has already shut down. I will probably need to confirm that.

Tests should check that two fresh controls return the same BookmarkImages object. They should also check that a custom bitmap gives one control its own list without affecting the other, that SetBookmarkBitmap(nullptr) returns to the shared default with BookmarkBitmapStored false, and that a wrongly sized bitmap throws while the previous icons stay in place. Painted bookmarks should look the same in both the hex field and the character field.